Our catch-alls let the unwind that ends a thread (pthread_exit, or an allowed cancellation) through by catching abi::__forced_unwind from <cxxabi.h>. That is a runtime-specific type, and catching it by reference can bind to null. Detection should work without that type.

Today ContainedBrief has two handlers. A catch of abi::__forced_unwind& calls InLibrary::MarkThreadEnding and rethrows. After it, a catch-all returns the neutral value. The allocation helper New, the language publisher constructor, BlockLines and the dialog loader each carry the same special handler, and all of them include <cxxabi.h> only for it. What actually sets this unwind apart is that it is not a C++ exception, so std::current_exception() gives a null pointer inside a catch-all. I can use that test and drop the special type everywhere. Inside InLibrary, I am replacing MarkThreadEnding with one noexcept call that both answers "does this end the thread?" and sets t_ending. ContainedBrief then can't rethrow without marking. The other sites test current_exception directly, and New still frees its block before it rethrows.

One edge case: any foreign exception now counts as thread-ending and goes on. That matches the header's wording. Tests should cover three things. First, pthread_exit inside a contained body passes through, runs destructors, and leaves ThreadEnding true. Second, a C++ exception still yields the neutral value and leaves ThreadEnding false. Third, New frees its block on both paths.